The file-services part of the port is still an empty placeholder, so none of the everyday file jobs work. Users cannot undo a job by putting their ".wbbak" backups back, whether for one document or every document in a files list. Jobs start without checking that the option source, the input file and the output folder exist. The recent-files menu is neither loaded nor saved. Copying files, clearing the work folder and sending files to the trash do nothing. All of this should behave on Linux as users expect from the program, with clear messages when something cannot be done.

Right now the module holds nothing but a placeholder comment, so every entry point declared in file_services.h has no body. I need to write each one against POSIX and Qt, keep the user-visible behaviour and message codes the catalogue expects, and turn whatever Linux does differently into an explicit rule in the code rather than a surprise.

Undo is the heart of it. For a single document, the backup is the file name plus ".wbbak". If there is no backup, the user gets error 16. If the document itself is gone, nothing happens. Otherwise rename(2) moves the backup over the document, and the user gets information 21 on success or warning 13 on failure. I use rename rather than delete-then-copy because a failed rename leaves both files in place for the user to sort out by hand. For a ".lst" list I read the lines myself, taking CR LF, LF or CR as line ends. An empty final line produces nothing, and an empty file has no lines. QTextStream would not handle a lone CR the way the list format needs. Each failed line goes into Restore.log in the program directory with CR LF endings. The closing box reports how many files failed out of how many lines, or says all of them were restored. A backup whose document is missing stays where it is, just as it does for a single file.

ValidateJob checks things in a fixed order: the option source (25), then the current file (22, which also clears CurrentFile), then the output folder unless CompressSource is set (32 when it is empty, 24 when it does not exist, which clears OutputDir), and finally, for a files list, that the list can be read and its first line names an existing file (23). The recent files live in the "Recent Files" section under MRUFile1 to MRUFile9. A slot that is empty or a duplicate loads as "+", and saving stops at the first "+" or empty entry. I compare paths with QDir::cleanPath, so "a//b" and "a/b" count as the same path.

Copying is done by hand rather than with QFile::copy, for three reasons. I want to refuse copying a file onto itself, which I check by device and inode. I want the destination left untouched if anything fails. And I want the source's mode bits carried over. So I write to a mkostemp file beside the destination, check that the byte count matches the source size, then fchmod, fsync and rename it into place. On failure the temporary file is unlinked. The function returns 0 or 255.

Deleting a tree needs hard limits. I refuse the root folder, and I refuse any folder that contains the home directory, showing a "Write access error" box. A link named as the folder is removed, but its target stays. Inside the tree, links are unlinked, never followed. Each directory is canonicalised and must stay inside the top folder. Folders without owner write or execute permission get those bits added first, because otherwise they would keep their entries. When RecycleFiles is set, files go to the trash. RecycleFile makes sure the Trash folder exists under the generic data location before it calls QFile::moveToTrash. If that folder cannot be set up, Qt would otherwise drop the file into a "files" folder under the working directory. ResetWorkDirectory strips a trailing slash, creates the folder if it is missing, and otherwise deletes it along with its contents, showing "Directory deletion failed" if that fails.

The tests should use real files in private folders. They should pin down the message code and box for each undo outcome, the contents of Restore.log, and that a backup stays put when its document is gone. They should check that a copy onto the same file, or into a locked folder, leaves the destination unchanged. They should also check that links inside a tree are removed while their targets survive, that the root and home refusals hold, and how the recent-files "+" slots round-trip. A locked folder needs permission bits for ordinary users, and the immutable flag when the tests run as root.